The three peak-measuring tools (plist_peak, zip_peak, reader_peak) each time a read and record how far peak memory grew. Each does this in its own copy of the same steps: trim the heap, take CPU time and a start time, wrap the work, subtract, and format one line. The copies can drift apart in what they measure or how they print it. The aim is one measurement and one printed cost format that all three tools share.

Right now each tool's measure function calls malloc_trim(0) so the work cannot reuse memory that building its input freed. It then reads testsupport::cpuSeconds() and steady_clock, runs the work inside testsupport::peakGrowthKB, and afterwards works out elapsed and CPU seconds. Each tool also writes its own "%7.3f s (CPU %7.3f s)  peak grew by … MB" in its printf. The zip tool already differs here: it prints the megabytes six wide instead of seven. It also calls malloc_trim before it builds the LogCapture and ZipArchiver, not just before timing. The header the tools already share is where this belongs, since it is what they have in common.

I'll give that header a small Cost value (elapsed seconds, CPU seconds, kB grown). A template `measured` will trim, time and wrap the work, and `describe` will format the cost, with the megabyte width as a parameter so zip_peak keeps its 6 and the others keep 7. With that, malloc.h, chrono and PeakMemory.h move into the header, and the tools no longer include them. In zip_peak the trim now happens just before the work, after the archiver is set up; that set-up is small, so I accept the shift. The formatted text fits easily in a 96-byte buffer. The thing to check is that each tool's output line stays identical in layout.